The secondary windows (load file, info, password input, about) behave as independent top-level windows. They can end up hidden behind the main window or left on screen when it is minimised. They should belong to the main window, stay above it, and minimise together with it.

Today main creates the main form first, then creates the load-file, info, password-input and about forms with no parent. Without an owner, each one is its own top-level window to the window manager. Nothing keeps it stacked above the main form, and minimising the main form leaves it alone on screen. Passing &mainForm as the parent lets Qt treat these as child top-level windows, transient for the main one. They then stay above it and minimise with it, and Qt should not give them separate taskbar entries. The order already suits this, since the comment says mainForm is constructed before the others.

For this to work, each form class probably needs a constructor that takes a parent QWidget* and forwards it to its base class. I also need to check that each one stays a separate window, not an embedded child widget. Those forms probably need a window flag such as Qt::Window or Qt::Dialog.

Destruction order is fine: the stack variables go away in reverse order, so each child is destroyed before mainForm and detaches from it first. A test should show that each form has mainForm as its parent and is still a top-level window.